The heat-loss calculators can only use the outer coefficient and layer conductivities exactly as typed. Users want options: an automatic outer coefficient with orientation, wind and length, temperature-dependent k, and for pipe flow an automatic inner coefficient. These options should be saved with the conditions and restored by Back. An older store without them should load with them off.

Today the flat panel, cylinder and pipe flow calculators read the outer and inner coefficients straight from their edit fields. The store keeps only those fields, in the cells that StoreCells names. I am adding option handling in a SurfaceOptions unit under operations/heatloss. Save and Back call it on the flat and cylinder panels, the input readers and Run call it, and UnsavedWork checks it, so that changing only an option still counts as unsaved. The layout of the stored options needs a home. I am documenting it here, next to the other cell constants, and not only in SurfaceOptions.cpp. This comment records which rows of column 1 belong to each panel. The heater uses rows 1-7, the flat panel rows 21-28, the cylinder rows 31-37 and pipe flow rows 70-79.

Row 80 is special. It is held only in memory and keeps the coefficients as the user typed them, while 自動 shows computed values in the same fields. It must never be written to the store file. The flat wall shares the flat plate's cells. A test should check that a store missing these cells loads with every option off. It should also check that a save followed by Back brings the options back, and that the typed coefficients come back once 自動 is switched off.